When a write to the meter is left unconfirmed because the connection was cut off before the meter answered, the outcome message says "прибор учета не ответил" ("the meter did not answer"). That wrongly blames the meter. The message should say that the connection was interrupted before the meter could answer. A meter that really stayed silent should still be reported as not answering.

In WriteOutcomeText, an unconfirmed entry gets only one of two lines. If answer is empty the line says "прибор учета не ответил", otherwise it says "прибор учета ответил: %2". The entry records nothing about why no answer came, so a link broken mid-wait, for example by the user disconnecting, reads the same as a silent meter. I'm giving the entry a cutOff flag, set where the outcome is built. The unconfirmed branch checks it first and prints "связь прервана до ответа прибора учета". The existing answer checks stay as fallbacks. cutOff should win even if some partial answer text exists. The secretUnanswered and shownKept bookkeeping is left as it is.

Whatever fills KRWriteOutcome entries has to set cutOff. That code still needs a look. The test helper writeEntry gains "cut off" and "unanswered" cases mapped to Unknown, and the test gains a "disconnected" ending. Tests should cover a user disconnect with one entry cut off. They should also check that a silent meter on a lost link still shows "не ответил".